The library of nights can only be a local SQLite file today, so a clinic that keeps its nights on a shared PostgreSQL server cannot point quenda-cli at it. Every command that takes --library (download, analyze, print, and the nights commands) should also accept a server's postgresql://host/db URI, and $QUENDA_LIBRARY should accept either form. The usage text should say so. A kept download should add its nights to whichever library is chosen, file or server. Commands that only make sense for a file, such as rebuilding from downloads, should say clearly why they do not apply to a server.

Right now the top-level download command files a kept download's nights through AddKeptDownloadNights, and it passes LibraryFileFor(o.library). That helper returns a std::filesystem::path, either the --library option or DefaultLibraryFile(). So a postgresql:// URI given to --library would be treated as a file path. The usage text also describes --library FILE only, with $QUENDA_LIBRARY and then $XDG_DATA_HOME/Quenda/library.sqlite as the fallbacks. The same path-typed helper reaches analyze, print, and the nights commands, which is why the whole CLI assumes a file.

I'm replacing LibraryFileFor with LibraryLocationFor, which returns a plain std::string and falls back to DefaultLibraryLocation(). A location can be a path or a URI, and NightLibrary::Open is probably meant to decide which backend it names. I could have kept the path type and sniffed the scheme at each call site, but then every caller would need to know about servers. One string type carried all the way to Open keeps that knowledge in one place. Where a location is shown to the user, as in the nights report, it goes through ShownLocation rather than .string(). That helper probably keeps a connection URI's credentials from being printed.

In this file the work is the one call in Download plus the usage text. Analyze, print and the nights usage strings change the same way. The nights rebuild command still says --library FILE on purpose, because rebuild now refuses a server location through IsServerLocation and says the server is the record. AddKeptDownloadNights itself probably has to take a string now, and that signature still needs a look. Its contract stays the same: it never fails the download, and it reports what goes wrong.

Tests should cover a few things. LibraryLocationFor should return a URI given with --library unchanged. With no option it should use the default location, which honours $QUENDA_LIBRARY set to either a path or a URI. A kept download with a file library should still add its nights as before. Nights rebuild on a postgresql:// location should fail with the server message and not touch any files. The usage output should mention FILE|URI wherever --library is accepted.